The start-up tests have grown piecemeal. Stored language and rounding are each covered by their own near-identical data-driven test. The bad-lead case for an unlisted device is a hand-rolled loop. That loop only checks the warning text: it does not check that the device dialog opens or that the main window stays usable. I want these folded into fewer table-driven tests, so that each damaged-store case gets the same checks in both languages. The default-device check should state what is selected rather than compare the padded model string twice. Coverage must not shrink.

Today the default start-up test compares env.s.device.modelName against the padded string "TZ- 28L-100 ", then checks lead, ppr and maxPulse one by one. Further down it compares lblDeviceType against the same padded string. The model name is therefore pinned twice. What the store-side comparison adds is really "a new-type TZ was chosen", and I can say that directly with device.tz and device.newType. Lead 2, ppr 400 and maxPulse 20000 fit into one QList<int> comparison. The label check stays, so the visible name is still covered.

onlyLanguageOneIsJapanese and roundingModeFromStore each build a TestEnv, write one key, start up and inspect one field. Both read their setting at start-up and neither affects the other, so one table with a language column and a MmRoundUp column covers both rules: only "Languege" 1 is Japanese, and any positive value rounds halves up. I'll pair the values so every old case survives: language 0, 1, 2 and 7, and rounding 0, -1 and 3. Each row also gets an expected flag for japanese and for up.

Pairing -1 with Japanese and 3 and 1 with English means rounding up is exercised only under English. Writing the settings through QString::number from int columns keeps the store's text form. The rounding test also re-read MmRoundUp after closing the window to confirm it is written back unchanged. I keep that check, comparing against QString::number(roundUp).

badLeadInStoreForUnlistedDevice is the weakest of the group. It loops over "0" and "256" with TestEnv env(1), rejects whatever dialog appears, and looks only at the first prompter text. It never checks that the dialog is the device dialog, that nothing unexpected was prompted, or that the window is visible afterwards. damagedDeviceOpensDeviceDialog already checks all of that, but only for English and with a single key/value pair per row. So I'll widen its data with a language column, a list of "key=value" entries and the expected message. The two size/stroke rows stay English. The two unlisted-stroke rows, with DevStroke 123 and DevLead 0 or 256, run in Japanese and expect "機種が選択されていません。\r\n再度、機種を選択してください。".

Splitting each entry with QString::section on '=' is enough, because no stored value contains '='. The language now comes from writing "Languege" rather than from the TestEnv constructor. That is fine because start-up reads it from the store either way, as the language test shows. One difference is that the lead rows will use the shared dialog callback rather than a bare reject. The test's promise is that the program stays usable whatever the dialog returns, so that is acceptable. I should still confirm the callback's return value suits these rows.

The comment inside missingListIsReportedAndSurvived describes the whole scenario, so it belongs above the test as its summary. Nothing else in this file needs to change. The sibling test files are being moved onto the shared TestEnv from test_support.h in the same spirit, so the helpers used here should stay compatible with that. What the tests must pin down afterwards is as follows. Default start-up selects a new-type TZ with lead 2, ppr 400 and maxPulse 20000, and the label reads the padded name. The language and rounding rules hold for every row, and MmRoundUp is written back unchanged. Each damaged-store row opens frmDevice2, gives the message in the right language, raises nothing unexpected and leaves the window visible.